The INI file reader/writer and the project's error types live in the app layer. The language code and the rename preset code depend on them, so both reach up into the application layer just to read and write settings files. That direction of dependency is backwards. The settings file handling, together with its write error and the general error type, should sit in a layer of its own that lower-level modules can use. Behaviour should not change: the same reads, the same writes and the same error messages.

Right now the language code (TtovLanguage's SaveLanguage, LoadLanguage, ChangeLanguage and InitLanguage) builds App::TIniFile from "app/inifile.h". The rename preset code includes "app/errors.h" and throws App::EMorvaneError for a preset name that is not valid, or for text that holds a line break. Its helpers, such as ReadEnum, ReadWhole and the Read/Write option functions, all take an App::TIniFile&. So lang and rename both depend on app, even though the INI class has nothing application-specific in it.

I'm moving inifile and errors into a settings directory under a Settings namespace. I'm not adding aliases or forwarding headers in app, because a clean break makes the compiler find every stale use. Keeping the old App names as typedefs would leave the dependency on app in place. Every user then has to switch its include to "settings/inifile.h" or "settings/errors.h" and switch its qualifiers. That covers the lang source, the rename preset source and the tests that read .lng and .ini files directly. Other callers in the app layer probably need the same update, and I still need to grep for them, along with the build files that list the sources.

Nothing about behaviour changes. The tests keep their assertions and only change namespaces. The fault tests, IniWriteFault, IniReadFault and IniRealFault, still expect EIniWriteError to be thrown and the message "Unable to write to " + path, and they still expect the old file bytes to survive. The language tests still expect EIniWriteError from InitLanguage and ChangeLanguage when the folder is missing. Those tests should pass unchanged in meaning, and that would show the move is purely structural.